kestro-fleet never checks whether its writes to standard output get through. The help text, the version line, the printed commands, the live view, the final table and "--events -" are all written with the result thrown away. When stdout is a full disk, a closed pipe or a broken file, the fleet can still exit 0, and a script that consumes its output gets truncated data and no sign of a problem. The fleet should exit with failure in that case, and say why on standard error, but a fleet that already failed should keep its own status.

Today every write to standard output in this file goes straight to ::write and the result lands in a [[maybe_unused]] ssize_t n. That covers the help and version text in fleet_main, the command listing in run_fleet, the table in Fleet::finish, fleet_event's JSON lines when "--events -" dups STDOUT_FILENO into events_out_, and LiveView, which holds a raw fd. A short or failed write is lost without a trace. The comment at the top of fleet_main already says a closed standard output should be an error on a write, not a signal. So SIGPIPE is already out of the picture; only the error reporting is missing.

My plan is to route everything bound for stdout through the project's Output type from util/output.h, which accumulates failures and reports them in finish(). The same type is being adopted in the simulator and in the single-gateway program, so the fleet matches them. I'll move the body of fleet_main into run_fleet_program, which takes an Output& std_out. fleet_main then builds that Output on STDOUT_FILENO, runs the program, calls finish() once, and on a nonzero failure says output_failure_text and returns exit_fleet_failed. It does that only when the status would otherwise be 0, because a failed fleet's existing status means more. Having a single finish point means one message, not one per failed write. I could check each ::write where it happens, but there are half a dozen call sites and a live view that redraws often. That would scatter error handling and repeat messages.

The Fleet constructor and run_fleet both take the Output& so that the table, the listing and the events all share it. LiveView changes from an int fd to an Output&. Its emit, redraw and close then write through it, and its unistd include can go. Fleet also gets its own Output for STDERR_FILENO. The view and the table go there when "--events -" puts the event stream on stdout. Nothing reads that object's failure state, which I'll note in a comment rather than hide. isatty still needs the real descriptor, so I'll choose it with the same view_on_stderr condition.

The events take some care. With "-", events_ simply points at std_out_, so the dup of STDOUT_FILENO goes away. Events and the view never share a stream in that mode, and the final check covers the event stream too. With a file, events_out_ still owns the descriptor, and an optional<Output> is emplaced on it so events_ can point there. That file Output is never finished or checked in this file, so its failures are probably still not reported; that needs a separate look. fleet_event returns early when events_ is null, as it does now when events_out_ is empty.

One edge case is the order of destruction. std_out lives in fleet_main and outlives Fleet and LiveView, so the references stay valid until finish(). events_file_ is declared after events_out_, so it is destroyed before the descriptor closes. run_fleet_program has to move inside the anonymous namespace, which now closes just before fleet_main. Help and version now also count toward the failure, so "kestro-fleet --help > /dev/full" should fail.

Tests should pin down a few cases. Running --help or --version with stdout on /dev/full should exit with exit_fleet_failed and print the failure text on stderr. A run where a gateway fails and stdout is broken should keep the fleet's own nonzero status. "--events -" to a full device should fail, while the view on stderr still appears. A normal run should still exit 0 and produce the same table and event lines.